When a single kernel pass fails today, the failure is only logged. The pass loop keeps running the later passes on whatever the failed pass left behind, copies that into the output, and reports the run as completed. The host cannot tell that the frame is broken or which runtime error caused it. A failing pass should stop the run before the next pass starts, the run should report itself as failed, and the runtime error behind it should be available to the caller.

Separately, the flood kernel always runs the number of passes the definition declares, even when a large frame needs more. Each kernel whose schedule depends on the frame should run as many passes as that frame needs.

Right now `KernelPassLoop::run` calls the `KernelPassRunner` once per pass. That runner returns void, so the loop never learns whether a pass launched or finished. The header's own comment says failures for one pass "are left to the runner", and `Completed` is documented as "every pass ran (or was logged as failed)". A failing pass is therefore invisible to the loop. The ping-pong carries on reading an array that was never written, the final copy succeeds, and the caller gets `Completed` for a garbage frame. The registry dispatch (`runKernelPass`) already knows the first error of a pass: the lookup miss, the launch error or the execution error. It just has nowhere to send it.

I'll make the runner type return `gpu::Error`, with Success meaning the pass ran and finished. Throwing would be the other option, but the contract here is that nothing throws except the effect's parameter reads, and the dispatch promises never to throw. A return value keeps that promise. The loop checks each pass, logs "Kernel pass N failed - aborting" and returns a new `PassFailed` outcome before running the next pass. It also records the error in an `error_` member, which `error()` exposes. The buffer manager's error is recorded for `BuffersFailed` and `FinalCopyFailed` as well, and every other outcome reports Success. `error_` has to be reset at the start of each run so a stale error does not leak into a later run. Callers keep asking one question, "did this render fail?", so I'll add a static `failed(Outcome)`. It treats every outcome except `Completed` and `NoKernels` as failure, because a definition with no kernels for the platform simply has nothing to run.

For pass counts, the loop should ask the registry for a kernel's frame-dependent count (`kernelExecutionsForFrame`) instead of taking the declared count blindly. Kernels without such a schedule keep their declared number. `totalExecutions` for each kernel and `totalPasses` for the run have to reflect the adjusted counts, so the loop should work out the counts first and sum them.

Other code has to follow. The registry runner must return the dispatch's error. The recording runner in the tests must return an error, and a failing-pass mode is useful there. The processor code that calls `run` probably has to switch to `failed()` and maybe surface `error()` to the host; that still needs a look.

The tests should pin two things down. First, a pass failing at index N produces exactly N+1 runner calls, the `PassFailed` outcome, the runner's error from `error()`, no final copy into the output, and the abort line in the log. Second, the flood kernel declared with 13 executions and followed by a 2-pass blur runs 13, 14 and 15 flood passes for one-row frames of width 4095, 4096 and 8200. That run must keep the blur at 2 and set `totalExecutions` and `totalPasses` to match.